The Web access button in the user window only creates the local WebPage/qxg folder; the member's access list never opens. It should open that list in the internal editor, under the name the explorer actually reads, so edits reach the file the explorer uses. On a host that treats letter case as distinct, that file may be the lower-case one.

Today cmdWebAccess_Click in frmUsers creates WebPage/qxg under LocalFolder and stops there. The header already has SitePathOf, which builds "qxg/" plus the lower-case nickname plus ".dat" and is the path the list is written back under. Reads are different. The explorer reads the nickname as spelled when the server has that file, so opening SitePathOf blindly could edit a file the explorer ignores. I'll declare ReadPathOf(Inet&, nickname) in this header with only a forward declaration of Inet, so the header stays light. If the spelled path already equals the lower-case one, it returns at once without a request. Otherwise it makes one HTTP request on the component. A 404 or 410 status means the lower-case path. Any other status means the spelled one. A SkiffError, such as an unreachable server, also falls back to the spelled path.

The editor also has to cope with a list that hasn't been written yet. That probably means a download mode that treats 404 or 410 as empty UTF-8 text, which needs checking against how frmEdit loads files. The end-to-end test should put "qxg/pip.dat" on the site and enter "Pip". It should then check that the editor opens "qxg/pip.dat" with the existing text, that sending writes the edit back to that file, and that no extra message is shown.